The fast parsing roads need "<!-->" and "<!--->" turned into a normal empty comment, the way pass 6 already turns "<!---->" into "<!-- -->". Today they probably get this from a separate rewrite before pass 6, so the text is scanned twice. I want a single scan to do both jobs on the fast roads. The output must match what the two steps gave, including inside svg tags, script start tags and JSON-LD scripts, which pass 6 copies unchanged. The DOM road must still leave "<!-->" for the HTML5 parser to handle.

Today normalize_markup_for_parser walks the text from one "<" to the next. At each one it checks a fixed sequence: the "<!---->" rewrite, the any-case "<br/>", "<hr/>" and "<img/>" rewrites, a trailing lone "<", step_over_svg_tag, script and style handling outside svg, and doctype. It escapes a "<" that does not start markup. Some stretches are copied exactly as they are: an svg tag that step_over_svg_tag passes over, a script or style start tag, and a whole JSON-LD script. Only "<!---->" counts as an empty comment here. The HTML5 parser on the DOM road reads "<!-->" and "<!--->" correctly by itself.

The fast roads also need those two short forms turned into "<!-- -->". A separate scan for that costs a second trip over the text and probably a second copy. A second near-identical copy of pass 6 would drift away from the first. So I am moving the body into an internal normalize_markup(text, every_empty_comment). The public DOM entry passes false, so its output stays as it is. A new fast-road entry passes true. A small empty_comment lambda returns the length to replace. It tests "<!---->" first, returns 0 for the short forms unless the flag is set, and otherwise tests 5 for "<!-->" and 6 for "<!--->". No one of the three forms is a prefix of another, so their order only matters for readability.

The harder part is matching "rewrite first, then pass 6" in the copied stretches. An earlier rewrite would have reached "<!-->" inside an svg attribute value, a script start tag, or a JSON-LD body. So I add empty_comments_in(from, to). It does nothing without the flag. With the flag, it scans for "<" inside the range and replaces every empty comment it finds. It is called after step_over_svg_tag, over the stepped tag. It is called over the JSON-LD script up to its end tag, or to the end of the text if there is none. It is called over the script or style start tag. A non-JSON-LD script body is dropped anyway, so "<script><!--></script>" becomes "<script></script>" with nothing to rewrite. Every replacement is at a position ahead of the cursor and before it moves on, so the writes reach the copy-on-write writer in increasing order. I believe it expects that, but that needs a look.

Because this pass runs on the hot path, I also dispatch on the byte after "<". I read it once as b, plus a lowercased copy. Comments need '!', br and hr need 'b' or 'h', img needs 'i', and script and style need 's'. The svg step is gated on 's' or '/'. That gate assumes step_over_svg_tag only ever matches an svg start or end tag, which I still need to confirm in that function. The lone-"<" check now comes first. That is harmless because every rewrite before it needs at least five bytes. The CDATA test inside svg gains the cheap b == '!' guard. The old second definition of b at the keep test goes away.

Anything that links against the old name keeps working. The callers on the fast roads still need to switch to the new entry, and any earlier empty-comment rewrite they run should then be dropped so nothing is done twice.

Tests should fix these cases for the fast entry: "<!-->" next to an existing "<!-- -->", and a mix with "<!---->", "<br/>" and a bare " < ". Then "<!-->" inside an svg attribute, inside a script start tag whose body is dropped, and inside a JSON-LD string. Then a script body holding "<!-->" that simply vanishes, and a plain comment that produces no copy. For the DOM entry, "a<!-->b" must still return nothing, which shows that road is unchanged.